The report built from a run folder does not say when the settings themselves fixed a quantity the posterior seems to describe. If the number of QTL or the number of alleles was held fixed, whether by the user or by the engine because both were asked to vary, the report shows them as though the data had spoken. It also cannot say how much of the trait variance a region explains, because the per-family trait variance is not known. The report should flag these restrictions in plain words and should give variance explained whenever the trait file can be read.

Right now, reading the settings passes a throwaway stream named quiet to readSettingsHead and ignores whatever notice the reader writes about the allele number. After the settings and the sample counts are read, nothing records whether nQTL or the allele number was fixed. So the report cannot warn the user that a posterior on the number of QTL, or a count of alleles, only repeats a setting. The pedigree branch keeps only nPar and never opens the trait file, so there is no phenotypic variance to divide a QTL's variance by.

I want to keep that stream and look at what it holds. The engine fixes the allele number when the settings ask for both a variable number of QTL and a variable number of alleles, and the reader then writes a notice containing "CAUTION". I can test for that text, or I can recompute the condition from set. Testing the notice keeps the rule in one place, inside the reader, and my wording follows whatever the reader actually did. It does tie me to the word CAUTION, so that string in the reader needs a look to confirm it is stable. If the notice is present, I push the explanation that the engine fixed the alleles. Otherwise, if !set.variableAlNum(), I push the plainer message that the settings fixed them. Separately, if !set.variableQtlNum(), I add a restriction that names set.nQTL. I also fill run.design.genotypeSpread from the cross type.

For variance explained, I record each family's two parents from ped.parent1 and ped.parent2 in run.design.families, but only once the pedigree has parsed. Then I resolve set.traitFile and read it against ped.famSize. If the file is missing or fails to parse, the run should not fail. I add a note that the variance explained is not known and leave phenotypicVariance unset, which varianceExplained probably handles by returning NaN. When the file does read, I call pooledTraitVariance with kMissingTrait so that missing values drop out. If the pedigree itself fails, the families stay empty, which is consistent with having no trait variance either.

Elsewhere, regionsFromChains now takes the design and fills explained and its interval. Tests should cover four things. With both variable, the engine-fixed message appears and the settings-fixed allele message does not. With a fixed nQTL, the restriction names the number. With an unreadable trait file, a note appears and the read still succeeds. With known traits, the pooled variance comes out as expected, with missing trait values skipped.